Error message boxes, such as when a user name or a new file cannot be written, show the internal program name "ledgerdesk" as their title. Users should see the product name "ソラミ会計" instead. The dialog title is what users recognise, so it should match the product.

Today every failure box titles itself with kProgramTitle, which holds the program name "ledgerdesk". That covers the setup screen when the user-name file cannot be written, file creation at an unwritable path, data-folder creation, saves, reloads and printing. The user sees the internal name, not the product name. I want a separate product-title constant holding "ソラミ会計", and MsgBox calls such as the one in MakeDataFolder pass it as the title. Rewriting kProgramTitle in place would be smaller, but it probably still names the program elsewhere, so that needs checking before I touch it.

In this test file, the setup-screen test and the unwritable-path file-creation test should assert the new constant as the title. Everything else they check stays the same: the Japanese text, the name staying "山田", the window caption from TitleFor(path), and the file not existing. A couple of tests elsewhere should compare against the literal "ソラミ会計". That pins the actual text, so a wrong value in the constant cannot pass on its own.